The form test fixture for the Talmir form defines its own user-gesture helpers: waiting for pending events, typing text into a field, and reading what an edit control displays. Other form tests probably need the same gestures, and copying them into every fixture lets them drift apart. I want these gestures available from one shared place, so every form test simulates input the same way.

Right now FormeTalmir carries three static helpers. Attendre runs QCoreApplication::processEvents three times. Saisir gives the field focus, selects all of its content if it is a QLineEdit or a QPlainTextEdit, and then types the text with QTest::keyClicks. Affiche returns the text through TdcGenEdit's QLineEdit::text, which bypasses any override. None of them depend on fixture state, so they belong in a reusable base rather than in this one test class. My plan is to have FormeTalmir also inherit protected from a GestesForme helper declared in framework/gestesforme.h. I use a base class instead of free functions so the existing unqualified calls such as Attendre() inside Selectionner and the tab-click helper keep compiling without edits.

The shared versions have to behave exactly like the current ones. That means the same three processEvents passes, the same select-all before typing for both widget kinds (so the new text replaces the old instead of being appended), and the same QLineEdit-qualified text read. If not, the tests that depend on them will change meaning without any warning. The new header and its implementation, if it has one, still have to be written and added to the test build. Other form fixtures with similar copies still need a look so they can switch too. The existing FormeTalmir tests should keep passing unchanged, and that is the main check that the move preserved behaviour.